The production HTTP path carries a test-only switch that can turn off connection reuse. Its only purpose is one benchmark that compares pooled fetches with fresh connections. I want that knob gone from the shipped code. The benchmark should still measure pooled against fresh connections, so the comparison keeps working without a hook in the transfer code.

Today the test-settings header exposes WebTest_SetConnectionReuse and WebTest_ConnectionReuse, backed by a reuseConnections flag that WebTest_Reset sets back to true. Http_Perform checks the flag on every transfer. When it is false, it sets CURLOPT_FRESH_CONNECT, CURLOPT_FORBID_REUSE and disables the SSL session-ID cache. So production code has a branch whose only caller is the benchmark's PooledVersusFresh. I'd rather drop the setting entirely than keep it and just document it. The fresh-connection baseline doesn't need to go through Web_Fetch at all.

The benchmark gets a small FreshHttps helper. It does a bare libcurl transfer on its own easy handle and trusts the loopback certificate through CURLOPT_CAINFO. SmallHttpsFetches then takes a callable in place of a URL. The warm-up and the 200-fetch fresh run use FreshHttps, and the pooled run still goes through Web_Fetch. The AcceptedConnections counts should still show one connection per fresh fetch and close to none for the pooled run. I also need to fix the header comment, which says the settings cover whether to reuse connections. Any other callers of the removed functions probably still need checking.